Reading solutions from Python with `read(name)` cannot be stopped with Ctrl-C when the input is a pipe or FIFO that stalls or has no writer yet: the call blocks with the GIL released and KeyboardInterrupt never arrives. The read should end promptly on Ctrl-C, raising the pending Python exception, while open and read failures still surface as OSError.

Today `read` calls `open_input(name)` to get an `std::ifstream`, releases the GIL, and runs `sheetkit::solution_reader` over it. If the source is a named pipe, the open waits for a writer and each read waits for data inside the C++ stream. Python's signal handlers only run when the GIL is held and `PyErr_CheckSignals` is called, so Ctrl-C is only noted and nothing breaks the wait. I'll add a streambuf, `interruptible_buffer`, that owns a raw descriptor. It opens with the GIL released and retries on EINTR after checking signals. Its `underflow` polls in short spells and takes the GIL between them to run the handlers. I open once, in the constructor, rather than reopening after `open_input`, because a pipe reopened after its writer left would block for ever.

After an interrupt or an OS error the buffer reports end of input and records why. `read` then rethrows the pending exception, or calls `set_os_error`, once it has the GIL again. A truncated record may make the reader throw. That throw must be swallowed only when the cut came from an interrupt or an error. Tests should cover a FIFO with no writer, and a FIFO whose writer stalls mid-stream, both with a signal delivered, expecting KeyboardInterrupt. They should also check that a missing file still raises OSError and that ordinary files parse as before.